If the connection to the CRM drops in the middle of an e-mail import and the user then imports the same folders again, everything goes up a second time. The CRM ends up with duplicate messages, and new duplicate folders are created as well. Before such a run starts, the mail window should tell the user plainly how many of the selected messages already went into this CRM. It should then let them import only the missing ones, import everything again, or cancel. Return should take the safe default, which is only the missing ones, and Escape should cancel.

Right now ExMailRun::ImportFolders reads the settings, logs on and walks the selected folders. It has no memory of earlier runs against the same CRM. The run is moving to a journal that can count how many of the selected folders' messages were recorded as imported. The view gets a new virtual, askResume(imported, total), which returns a MailResumeChoice. Its default answer is Missing, so other views and the existing tests keep working without a dialog. In the real window this has to be a modal question, and I want that question in one free function, askAlreadyImported(parent, imported, total), declared in resumedialog.h. That lets the window's askResume override forward to it, and lets it be tested on its own without building a store or a CRM.

The dialog is a QMessageBox titled "Bereits importiert". Its text reads "In dieses CRM wurden aus den gewählten Ordnern schon N von M E-Mails importiert." It has buttons for importing only the missing messages, "Alle erneut importieren", and "Abbrechen". I use a message box instead of a custom dialog so that Return and Escape behave the standard way: the "only missing" button is the default button and "Abbrechen" is the escape button. Closing the box any other way also has to count as Cancel, so that nothing is ever sent without an explicit choice.

The test drives the real modal box. A zero-delay single-shot timer, parented to a plain QWidget, finds QApplication::activeModalWidget(), casts it to QMessageBox, and records its title and text. It then presses Return or Escape, or clicks the button whose text matches the row name. The data rows cover four cases. Enter gives Missing, Escape gives Cancel, the "Alle erneut importieren" button gives All, and the "Abbrechen" button gives Cancel. The exact German title and sentence are compared for 40 of 180, so the wording and the counts are pinned down, including which number goes first. This file needs QApplication and QMessageBox added to its includes, and resumedialog.h as well.

I still have to wire the main window's view so that askResume calls this function with the window as parent. I also have to make sure the journal path gets set there, because otherwise the question never comes up.